Creating a filter currently rewrites the process-wide kernel table, while other filters' streaming threads are calling through it. Kernel selection should instead happen once, when the module loads, for the detected CPU features masked by QX_CPU_MASK. After that, filters only read the table. Constructing a filter must never change which kernels an existing filter runs with, even when a test has deliberately put the process on a different tier. The overlay filter tests should pin this down.

Today filter constructors reinitialise the kernel choice. The kernel-table test comments say so: a snapshot is taken at static init "before any test could call InitKernelTable", and the fixture "restores the table the process would have after a filter was created". So a second filter's constructor silently resets whatever tier the process is on. That is why readers can meet a table mid-rewrite. My approach is to have the process hold a single KernelTable chosen at load. Kernels() returns it. SetKernelMask and ResetKernelMask exist only for tests and benchmarks, and filters never write the table. I prefer this to keeping the per-construction rewrite and making it cheaper or better ordered. A constructor has no business choosing kernels for the whole process.

In the overlay identity tests I want a test where the first filter exists, I switch tiers with SetKernelMask, and I record the address of Kernels(). Then I create a second filter and check that the address is unchanged. A mask picked by hand catches a constructor that resets to the at-load table. That reset would go unnoticed if the process were already on the at-load table. I run it for mask 0 and for MMX|SSE2 so both the scalar and x86 tiers are covered. Each iteration releases both filters and expects a refcount of 0, then calls ResetKernelMask so later tests start from the load-time table. The test needs kernels/kernel_table.h.